The caption bar paints its own buttons: the window-menu icon, help, settings, minimize, maximize or restore, and close. A screen reader sees none of them. To assistive technology the strip is one blank widget, so a blind user cannot find or press these controls by name. Each button should be exposed as a separate, named button in left-to-right order, with its on-screen rectangle. Pressing it through the accessibility layer should do exactly what a mouse press does, and the maximize button should be announced as restore when the window is maximized.

Right now CCaptionBar::mousePressEvent hit-tests the point and switches on the code. The button cases open the settings or help page, emit the minimize, maximize or close signals, or pop up the window menu under the icon. The kHitCaption case sets m_pressed and m_pressOffset so a move can start on the first pointer move. All of the button behaviour sits inside the mouse handler, so nothing else can trigger it. That is why an accessibility action has no way to reuse it.

The tab bar has the same kind of problem, so I'm using a shared PaintedButtonSource with InstallPaintedButtonAccessibility and not writing a custom QAccessibleWidget subclass just for the caption. The caption bar only has to say which buttons it has: a name, a rectangle from PartRects(width()), and a callback. I'll split the button switch out into PressButton(int code). The mouse handler calls it for IsButton codes and for kHitSysMenu, and handles kHitCaption on its own, keeping the comment about the double-click. The system-menu case still anchors the menu under the icon rect, so it doesn't depend on a mouse event and is fine to call from a screen reader's press. AccessibleButtons lists the six parts in reading order and takes the names from the text table. It asks WindowMaximized() each time it is called, so the maximize button's name follows the window state rather than being fixed when the bar is built. The header needs the new base class, the override and the private PressButton.

A test should query the caption's accessible interface and check six children. Each should have the Button role, the expected Chinese name, a rect equal to the part rect mapped to global coordinates, a stable indexOfChild, the same interface on repeated child(i) calls, and be found by childAt at its centre. Pressing settings, minimize and close through the action interface should open the URL and emit the signals. After showMaximized, child 4 should read 还原.